The colour-conversion code that turns pairs of BGRX/RGBX rows into Y, Cb and Cr relies on a compiler feature that picks the AVX2 variant at load time through an ifunc resolver. That mechanism is probably not available on Windows, where the client is now being built as a native window program. Sanitizer runtimes reject it too, so sanitized builds currently fall back to the baseline only. I want the conversion to build and run everywhere the client does, including Windows and sanitized builds, while still using AVX2 on processors that have it. The converted output must stay identical.

Right now `convertPair<RI, BI>` carries `target_clones("avx2", "default")` unless `PC_NO_TARGET_CLONES` is defined. The comment says that macro exists because sanitizers cannot handle the ifunc resolver behind target_clones. `convertRowPair` calls the BGRX instantiation `<2, 0>` or the RGBX one `<0, 2>` directly with `width / 2` pairs. The whole dispatch rests on ifunc, which is an ELF loader feature. A Windows build probably cannot rely on it, and sanitized builds lose AVX2 entirely.

Rather than adding another platform to the opt-out macro, I'll do the dispatch myself in portable code. `convertPair` becomes an always-inline body with the same signature. Two thin wrappers call it: a plain baseline one, and one marked `target("avx2")`, which exists only under `__x86_64__`. Inlining a generic body into an AVX2-targeted function is allowed, so the compiler vectorises it once per target. A small `pick<RI, BI>()` checks `__builtin_cpu_supports("avx2")` and returns a function pointer. Off x86-64 it always returns the baseline. `convertRowPair` caches the two pointers in function-local statics. They are initialised once, in a thread-safe way, on the first call, and after that each row pair costs only an indirect call. The CPU probe runs at that first call, long after startup, so it doesn't run into early-initialisation ordering.

This removes the reason for `PC_NO_TARGET_CLONES`. Wherever the build defines it for sanitizer configurations probably needs a look, so the define can be dropped rather than left dangling. The comment above the kernel should now describe the two compiled variants instead of a clone chosen at load time. The arithmetic itself, the `width / 2` pair count and the byte positions of R and B stay the same, so odd widths keep truncating as before.

A test should check both pixel orders against a scalar reference on several widths, including ones that are not a multiple of the vector length. That way the remainder handling is covered on whichever path the host picks. Ideally it would also run the baseline variant explicitly on an AVX2 machine and compare the two outputs byte for byte. But that needs a test seam into the anonymous namespace, which I'm not adding now.